On Linux, a serial port number, CommN, maps only to ZOR_COMMN or to /dev/ttySN-1. A USB adapter is therefore never found unless the user sets an environment variable. The port number should resolve to a serial device that actually exists on the machine, or to one the user names in zor.conf. An unreadable configuration file should make opening fail with a clear message. Error reports should name the device that was actually tried.

Today `peripherique()` returns either the imposed device or `peripheriqueDuPort(numero_)`, and `PortOpen` opens whatever that gives. The real mapping from port number to device now lives in `correspondance(numero_, detection_)`. It consults the configuration file, the environment, the detected ports and the default, and it can also report that the configuration file could not be read. So when opening without an imposed device, I compute the correspondance and remember its device in `peripheriqueTrouve_`. If `erreurConfiguration` is set, I throw an `Echec` built from `erreurFichier(Erreur::Genre::FichierIllisible, ...)` with the configuration path and the error. This happens before `liaison_->ouvrir`.

I keep the found device instead of recomputing it each time. If the machine's ports change between opening and reporting a failure, the message still names the device that was tried. `peripherique()` therefore prefers the imposed device, then the found one, and only then falls back to `peripheriqueDuPort(numero_, detection_)`. Both `CommPort` and `definirPeripherique` have to reset the found device, or a stale path would survive a change of port. Tests should pin several things. The first is that a detection function decides the device. The second is that an unreadable zor.conf makes `PortOpen(true)` throw. The third is that the device stays stable after the detection's answer changes, and that it resets when the port number changes.